One three-way save question ("save changes? Yes / No / Cancel") has three separate answer types today. The weave designer has its own, the card viewer has its own, and the shell's question interface has TSaveAnswer. Callers have to translate between them with switch statements that add nothing. I want one answer type used everywhere the save question is asked, including the weave designer, its window and their tests. The point is that the code paths stop drifting apart and no translation code is needed. Behaviour must not change.

Right now TWeaveDesign declares its own TWeaveSaveAnswer enum in its header, and SaveQuery, the window's AskSave hook and the weave tests all use it. The card viewer switches on TCardSaveAnswer. Because of that, the main window's card code takes the TSaveAnswer returned by AskSaveChanges and converts it case by case. TMessageBoxQuestions::AskSaveChanges runs yet another switch, this one over QMessageBox buttons, where anything other than Yes or No becomes Cancel. All three enums list exactly Yes, No, Cancel. The duplication most likely exists because TSaveAnswer sits in a shell-facing questions header that the core weave code shouldn't include.

So I'll move TSaveAnswer into a small base-level header that the weave design, the questions interface and the card viewer can all include. Then I'll delete TWeaveSaveAnswer and TCardSaveAnswer instead of writing more adapters. The card lambda can then return AskSaveChanges directly. I'll also put the message-box question in one shared helper so the button mapping lives in one place, and it must keep mapping anything that isn't Yes or No to Cancel. SaveQuery's logic stays as it is: No goes on, Cancel stops, and Yes saves, with a cancelled file choice treated as Cancel.

The tests only need the type renamed. The SaveQuery case table should keep every expectation the same: unmodified goes on without asking, a cancelled save dialog stops, and a failed save stops and reports. The same holds for the window tests, where Cancel and a failed save keep the window open and No closes both windows. Some case lines will rewrap after formatting. I still need to look for any other users of the two old enum names.